After a failover to the standby, typing a different primary server into the Test Connection form and pressing Connect does nothing useful. The module stays parked on the standby, so the new primary is never tried until something else resets it. When a connection fails, the user sees only "Connection failed." with no hint why, even when the library has a reason such as a refused login.

Wanted: a slot whose computer, user or password has changed is tried afresh on the next Connect, while unchanged settings keep the usual failover behaviour. A failed Connect should also show each slot's reason in the library's own words.

Today the form calls `CloseChangedConnections` before `GetConnection`. Closing the changed handle does not undo the failover state. After the primary fails, `OpenAllowed[0]` is `kFalse`, and the module probably keeps skipping slot 0 until "Always Try Primary First" or some other reset lets it back in. A primary retyped after a failover is therefore ignored, and the standby keeps answering. The failure path also discards what the library knew. The message box gets only the fixed text, so a wrong password looks the same as a dead server.

I want one module step, `ReopenChangedSlots`, that compares each slot's texts with what its handle was opened with. For a changed slot it closes that slot's handle and allows it to open again. I prefer this to resetting all failover state, because unchanged texts must keep the failover rule. With the primary back up but nothing retyped, the next `GetConnection` should still test only the standby. Changing one slot must touch only that slot. A new password on the standby closes the standby's handle and zeroes `Handle[1]`, and the primary's open connection stays.

For the reason, the module keeps a per-slot failure text and exposes it as `ConnectionFailure`. With one slot, the text is the bare reason. With two slots, each reason is prefixed "Primary: " or "Standby: " and the two are joined by a newline. The awkward case is a primary that was open and is lost. The liveness test (`znZncode`) fails, and then the handle is closed. The reason has to be read before that close, since the close probably overwrites the library's last message. If the library offers no reasons, the result is an empty string, so the form adds nothing under the box.

Other code changes with this. `frmTestConnection` calls `ReopenChangedSlots` and passes `FromAnsi(ConnectionFailure())` to `MsgBox` as informative text. `QtHost::MsgBox` gains a fourth parameter and must show that text as plain text, because a server's reason can contain markup. The form also checks the texts with `Sendable` before touching the connection and restores the pointer if they are rejected.

The module tests should pin down several things. The failover rule holds when nothing changes. A third server typed as the primary is the only `znOpen` on the next call, and it becomes `CurrentSlot` 0 and `ServerName`. A changed password closes only its own slot. The failure text is checked for one slot, for two slots, and for an open primary that is lost, using a fake library that returns distinct reasons for `znOpen` and `znZncode`. A fake library with no reasons must give an empty string. An integration test against real simulators should check the third-server case end to end and that a wrong password's refusal appears under the box.